The fuzzing build fails to compile this source file because its compiler does not support the standard ranges library that the duplicate-key check in TableWriter's keyIsNew relies on. The file should build there too, and the duplicate-detection behaviour must stay exactly as it is.

In keyIsNew, after the quick checks against the last record, the code finds the first earlier record whose key is not below rec's. It does this with std::ranges::partition_point over std::views::iota(0, count - 1), comparing each key with memcmp over keySize bytes. If the record found compares equal, the key is not new. Otherwise keysRising is cleared. That is the only use of <ranges> in the file, and it is what the fuzzing compiler chokes on.

I'm replacing it with a hand-written lower-bound search over the half-open range [0, count - 1). The midpoint is computed as first + (end - first) / 2 in qint64. It keeps the same predicate and the same result. When everything is below rec, it returns count - 1, the last record, just as partition_point returns the end iterator, which dereferences to count - 1. The later memcmp at first stays valid.

I'll drop the <ranges> include and add a comment saying why the standard algorithm isn't used. Tests should cover duplicates at the start, in the middle, and right before the last record, as well as a new key that lands out of order.